The small test server does not build on non-Unix platforms such as Windows. Its clean shutdown on SIGTERM or SIGINT depends on Unix-only headers and calls. It should build and run everywhere, with Ctrl+C still stopping it on other platforms.

Today the server includes sys/socket.h and unistd.h unconditionally. quitOnSignals uses a socket pair, held in signalPipe, to turn SIGTERM and SIGINT into an orderly quit of the event loop, so the listening socket is closed rather than the process dying mid-answer. Those headers and the socket pair are Unix-only, which probably is what breaks the build on other platforms.

I wrap the headers, signalPipe and the Unix quitOnSignals in Q_OS_UNIX. In the else branch I give quitOnSignals the same signature and an empty body, so the caller needs no #ifdef and the default Ctrl+C handling ends the process there. That loses the graceful close off Unix, but the server is a test helper, so an abrupt exit is acceptable. A console control handler would be more code for little gain. I also reorder the standard includes alphabetically. The Unix behaviour stays the same. Checking that the file compiles without the Unix headers is the main test, and the existing tests that use the server should still pass.